The two end-to-end tests that exercise a MariaDB outage, the outage-recovery test and the quit-while-waiting test, each carry the same long setup written out twice. That setup starts the daemon, waits for it to consume, stores 200 uplinks, stops MariaDB and publishes 1,000 more. Keeping two copies in step is error-prone, and any tweak to the scenario has to be made twice. I want the shared "publish into an outage" setup to live in one place, and both tests to keep behaving exactly as they do now, including stopping at the first failed check.

Both outage tests currently set up the same scenario line for line. Each calls `d.start()`, waits up to 20 seconds for `d.consuming()`, and writes two uplink files, values 1–200 into a.txt and 201–1200 into b.txt. It publishes a.txt through `testsupport::amqp_peer`, waits for `modems_data` to reach 200 rows, calls `own_control({"mysql-stop"})` and then publishes b.txt. After that the tests split. The outage test waits, checks the daemon is still running and restarts MySQL. The quit test waits for `d.waiting()` to reach 0 and sends SIGTERM. The duplication is the only problem; the behaviour is fine.

The natural fix is a private, non-slot member function on the test class that takes the `Daemon&` and the `QSqlDatabase&` and runs that shared prefix. It has to be a plain member function, not a slot, because it sits outside `private slots:` and QtTest must not pick it up as a test. It also needs the class members `own`, `own_control`, `count` and `write_value_uplinks`, so it belongs next to those helpers and not as a free function. I'll add a short comment stating what state it leaves behind: 200 stored, MariaDB down, 1,000 more published.

The subtle part is the QtTest macros. `QVERIFY`, `QTRY_VERIFY_WITH_TIMEOUT` and `QTRY_COMPARE_WITH_TIMEOUT` report a failure and then `return` from the current function. Inside the helper, a failure only leaves the helper, and the calling test would carry on against a daemon that never started or a database still up. That would produce confusing follow-on failures or hangs on the later 20-second waits. So after each call I check `QTest::currentTestFailed()` and return early, which keeps today's "stop at first failure" behaviour. The helper must return `void` for the macros to compile. The other choice, a macro wrapping the block, would avoid the extra check, but it is harder to read and debug. A bool-returning helper would not work with these macros.

Everything else stays as it is. Each test still builds its own schema database and `Daemon` with its own names ("e2e_outage"/"outage" and "e2e_quit"/"quit"). The timeouts, the file contents and the order of MySQL-stop and the second publish are unchanged. The per-test tails remain inline. I should double-check that the `publish-file` calls and `own["STROVA_AMQP_URI"]` work the same from a member function. They should, since they only use members.

For verification, both tests should still pass, with the helper run for each. I would also want to see that a forced failure inside the helper, for example a daemon that fails to start, ends the calling test at once rather than running into the SIGTERM or restart steps. The currentTestFailed guard exists to pin down that case.